The logos page and the inputs page each expose a long flat list of widget members. The logo assignment combo boxes and the signal-status labels are mixed in with unrelated controls, so the pages are hard to navigate and easy to break. These controls should sit in named groups on their pages, and the tests should keep reaching the same widgets through those groups.

Today this test file reaches the logo combo boxes through `t.logos().new_Combologo[...]` in the LPLOGO selector row. It also reads the type text straight off the inputs page through `in().Label_status_prgbi` in `OutOfRangePointersNeverFail`. The page classes are being regrouped. The logo combo lists (`new_Combologo`, `LINDEX2_Combologo`) move under an `assignment()` accessor on the logos controller. The signal-status labels (`Label_status_prgbi`, `Label_status_ifamm`, `Label_typeofsync`, the polarity and rate labels, `Label27`) move under `status()` on the inputs controller. Once those members leave the top level, the old paths stop compiling.

The fix here is only the access path: `t.logos().assignment().new_Combologo[size_t(row - 1)]` and `in().status().Label_status_prgbi`. The index arithmetic and the "type 99 has no text" expectation stay exactly as they are. I'm not adding forwarding accessors on the controllers to keep the old names. That would hide the grouping and let call sites drift. The other test files that touch these members, the window and signal-description tests, need the same rewrite. The existing assertions already pin down that the grouped members are the same live widgets.